The clipboard fuzz harness's UTF-16 round trip is about to start aborting on ordinary text. Our text is leaving with its CR LF line ends turned into LF and coming back with CR LF, so its length changes. The harness should accept line-end conversion while still catching any other loss or gain of characters. Otherwise fuzzing stops being useful for the desktop clipboard.

Today CheckText takes our UTF-16 block and offers it out as UTF-8. It reads that back through ClipboardBlockFromTarget with UTF8_STRING and aborts unless againSize equals the original size. That held while only lone surrogates changed, since each becomes a single U+FFFD unit. Now TextAsUtf8 drops a CR that sits just before an LF, and WithCrLf puts a CR before any LF that lacks one. So the unit count no longer survives. A run of CRs before a line end shows why. Out, the last CR merges with the LF and any earlier CRs stay, so one CR is simply gone. Matching pairs exactly would be fragile.

I'll compare counts after removing every CR from both sides. Everything else still has to come back one for one, and lone surrogates still count as one unit. I compare counts rather than content because of the U+FFFD replacement. againSize is in bytes, so I halve it to compare units against the original's units. The header comment needs to mention the carriage-return allowance. The exact line-end behaviour belongs in the unit tests, such as "one\r\ntwo\rthree\r\n" going out and "\na\nb\r\nc\n\n" coming in.